When a player's program ends mid-deal on a protected table, the hand is voided at once, but the table announces it with the same "deal stalled" message used when a player simply runs out of time. Players are misled about why the hand ended. The table should say that the hand was voided because that player's program ended, and keep the stalled wording for real timeouts.

Today HostExchange folds two causes into one condition. If someone is being waited for and either the turn limit has passed (TurnSeconds, or DefaultDealWait when it is not set) or ProgramEnded reports that the waiting participant's program is gone, it calls VoidHand(waiting). VoidHand never learns which cause fired, so it always sends Msg::DealStalled with the hand number and the staller's name. The fix is to split the condition: return early when nobody is waited for, check ProgramEnded first, and let VoidHand know through a flag that defaults to false. I prefer a defaulted parameter to a separate function because everything else about voiding stays the same: stakes go back, EndExchange(true) runs, and the staller is marked away unless he is me or a bot seat. Only the message text changes. Checking ProgramEnded before the timeout means an ended program gets the accurate message even after the limit has passed.

This needs a new message id, ProgramEndedVoid (189), taking the hand number and the name, plus its text in the message catalogue, which I still need to look at. The declaration gets the defaulted bool. The existing crash test should also assert that a player sees Msg::ProgramEndedVoid.